The metronome clicks only by its own timer. It cannot share tempo and beat with other music apps on the network. Users who play along with such a session want the clicks to sit on the session's beat grid. They also want the on/off choices for syncing and for shared start/stop kept in the settings file.

Right now `Tick` goes straight to `PracticeTick` or the normal cycle. At each click, the main form's timer only learns a new period from `TakeNextPeriod`. To place each next click on a shared beat grid, the timer needs to know how far away in beats that click is. I record this at the top of `Tick` as `beatsToNext_ = 1.0 / Divisor()`, so subdivisions get a fraction of a beat. In `PracticeTick` a count-in click overrides it to a whole beat, because count-in beats are counted in whole beats. The form's timer reads this back through `BeatsToNextClick` on the click thread.

Deriving the period from the tempo alone would drift off the session's phase, so I pass beats rather than a period. `InitializeMetronomeCommon` also has to call `LoadSyncSettings`, the way it already loads the practice settings. Tests should pin down 1/Divisor for plain clicks, 1 during a count-in, and that a missing [Sync] section stays absent on save.